Drawing a wage chart is slower than it should be. Every row builds four separate grouped amount strings and then a fifth string for the row itself, once per row. Callers that fill a fixed buffer line by line need a way to format a chart row straight into that buffer, without the intermediate allocations, and the output must stay exactly the same.

Right now FormatChartRow calls FormatAmountGrouped four times, and each call gives back a std::string. It then passes those strings to AppendColumn to fill a stack buffer sized 4 * (4 + kMaxAmountTextLength) + 1, and finally copies the buffer into a new string. CalculateChart calls this once per row, so a long chart makes a lot of short-lived strings. The row format is already bounded, so the fix is to expose a writer in the header that takes a caller's buffer. That writer is WriteChartRow, with its bound named kMaxChartRowLength. This header needs engine/amount.h for kMaxAmountTextLength. FormatChartRow then becomes a thin wrapper over the writer, so its layout cannot drift away from it.

The column helper should format each amount with WriteAmountGrouped into a local buffer and never build a string. The writer adds no terminating zero. CalculateChart allocates kMaxChartRowLength + 1 and writes the '\0' itself. Amounts too long for their column still stay whole and push the rest of the row right. Tests should check that FormatChartRow output is unchanged for both normal and oversized amounts, and that the longest amounts fit within kMaxChartRowLength.